The view constructors subscribe to session changes by passing a long brace list of Change values inline, wrapped across awkward lines. This is hard to read and hard to compare between views. The subscribed set should read at a glance, laid out the same way in every view, with no change in behaviour.

In the AntiCollisionView constructor, host_.session().changes.subscribe currently takes a braced list of six Change values: WellOpened, Stations, BasicData, Design, Method and Neighbours. The list spills over two lines and is followed by the lambda, so the whole call wraps awkwardly. I want to pull that list into a named local, a const ChangeSet called shown, with the entries aligned in columns. The subscribe call then reads simply as "shown, plus the handler", and the lambda body sits at normal indentation. TrajectoryView, SurveyView and DesignView get the same shape so the views read alike.

Behaviour must not change. The same six changes stay subscribed. The handler still repaints picture15_ on Neighbours, always calls 防碰数据处理, and calls 防碰图初始 on WellOpened. I should check that ChangeSet is really the parameter type of subscribe, so nothing converts differently. There is no new logic to test. Existing tests that a change event triggers a refresh should still pass.